After a device-wide FactorySettings whose store fails, a kept copy of the user's module configuration stays in the configuration directory, and the way back from static mode is meant to find it. If the next entry into static mode does not reach every module, because a module does not answer or the process is killed, the reset evidence is lost and the user's configuration can be dropped. It should stay (kept or set aside) until an entry actually decides every module.

In SwitchModuleConfigurations, when `on` is true, the code reads whether the ModuleResetSinceEntry mark exists in the driver directory into m_bResetBeforeEntry. Then it unlinks the mark at once, before any module driver runs. A driver that fails stops the switch, and the modules after it stay as they are. So a failed entry, or a kill partway through, has already erased the mark, even though some module was never decided. On the next way back, nothing says that the kept copy in the configuration directory is there because a reset failed. The user's set-up can then be treated as stale and lost. The mark should only go once the entry has really decided anew for every module.

I keep setting m_bResetBeforeEntry at the start of the entry. I move the unlink to after the driver loop and do it only when `on && result`, that is, when no driver failed. A kill before that point leaves the mark on disk, which is what I want. I also update the comment on kResetSinceEntryMark to say the mark lasts until an entry that decides every module. A test should cover this sequence: enter static mode, run FactorySettings while the flash fails, then switch back and confirm the kept copy is there. Next, enter again with the module giving no answer to Configuration, clear the fault, and switch back. The test then checks that a Cfg_62102_Flex file still holds "Set-up A".